The editor test harness is split in two. The general editor fixture always cancels file dialogs and can only be built from a port list. The preset tests carry their own near-copy with scripted dialogs and a read-back wait. Every test that wants one simulated unit sets up a bench, adds the unit and passes the ports in by hand. I want one fixture that can start its own unit, answer file dialogs from a script, and wait for the first read-back, so tests stop repeating this setup.

Right now EditorUnderTest's constructor takes a PortList, fills an EditorEnvironment with a NoFileDialogs instance and builds EditorForms straight from the passed-in model reference. PresetEditor does the same thing with a stored ModelParams copy and a dialogs member, and it adds WaitForReadBack. That wait checks that Main() is online, that the unit has received at least model.TRANSFER_BLOCKS kReadSettingsBlock frames, and that the transfer is no longer busy. The damaged-reply test writes that same predicate out inline because it needs a 30s timeout. The level-pacing fixture waits on a weaker condition of its own.

I'll merge all of this into EditorUnderTest. It stores a ModelParams copy so WaitForReadBack can read TRANSFER_BLOCKS after construction. It holds a shared ScriptedDialogs, which cancels when no answers are queued, so offline tests still see the old behaviour. The environment setup moves into a private Build(PortList) that both constructors call. The new constructor takes SimUnitOptions, adds the unit to its own bench as number 1, and builds from bench.Ports(). Member order matters here: the bench and ownUnit have to exist before Build runs, so I need to check the declaration order in the header. The destructor still resets forms and flushes deferred deletes. WaitForReadBack takes an optional timeout and becomes const, and its predicate names mcs::kReadSettingsBlock, so this file needs link/commands.h. I also need to check whether PresetEditor ends up as an alias or a subclass. Tests should pin down that an owned-unit editor reaches read-back, that an unscripted dialog still cancels, and that a scripted answer is returned.